When a check or install request arrives just after the previous update task has reported its final state, the updater can quietly ignore it: the reply looks normal, but nothing reaches the update service. Clients, and our own update-flow tests, have to keep retrying until the service sees a new request. The next check or install should start reliably with a single request as soon as the state has settled, so a caller that waits for the final state can trust its next request. The tests should then stop retrying and drop their workaround.

In the UpdateFlow tests, the static helper `start` works around a race. It records how many requests the `UpdateService` has seen. Then it calls `status(k, action)` in a loop under `kivo_test::wait_for` with a 30s limit, until the count grows, and returns the first reply. Because of the retries, callers first have to freeze the service, with `hold_check()` and `release()` around a check or `hold_download()` before an install, so that a repeated request cannot start a second task. The helper's comment names the cause: the last task settles its state before it lets go of busy, and a request that lands in that window starts nothing.

The real fix belongs in the updater, not in the test. A task should probably stop counting as busy no later than the moment its final state becomes visible, for example by doing both in one step under the same guard. I still need to look at how busy and state are kept there. Once that holds, anyone who has seen the settled state can send one request and know it will be taken. The other option the code itself suggests is keeping the retry helper, but that only hides a bug users hit too.

With that in place, `start` goes away. In `ChecksWithoutAnOffer`, the hold and release around the second check are dropped, and a single `status(k, "check")` must answer "checking". The existing check that the service saw exactly two requests to "/update/linux/x86_64/1.0.0" then shows that no request was lost or doubled. In `RefusedInstallsRestoreTheTitleAndLeaveNothingBehind`, the new check becomes one plain call that is expected to read "checking". After it, the state must still reach "ready" with an empty error.

One edge case is the install test. There, `hold_download(size / 2)` stays, and a single install request must still reply "ready", as the existing comment says "ready" reads as it is. That case is left as it is. The tests should pin down that one request right after a settled state starts exactly one task, with no retry loop hiding a dropped request.